If a step's notebook is replaced while the step is running, the meta record written afterwards hashes the new file, not the one the kernel actually read. The next run then treats the step as up to date, so the new notebook text never runs. A replaced notebook should make the next run execute that step again.

Right now meta_yaz computes nb_hash with file_hash, and git_nb_hash with git_hash when git is available. It does this at write time, which is after execute_notebook has finished. If someone deploys a new notebook mid-step, the record takes on the new text's fingerprints. meta_kontrol then sees no change, so the new text never runs. Source dirs already avoid this, because StepRunner fingerprints them before execution. The notebook needs the same treatment. I'll factor the two notebook fingerprints into a small struct returned by a notebook_prints helper. StepRunner will take them before calling execute_notebook and pass them into meta_yaz as an optional last parameter. Other callers that don't pass it keep the old behaviour of printing at write time.

In meta_yaz, git_nb_hash should stay null whenever git is unavailable, whatever was passed in. For the test, an executor hook rewrites the notebook during the run. The next decision must then say "notebook değişti", and the run after that must be up to date.